The hammering benchmark reports only wall-clock figures for each process call: the median, the 99.9th percentile, the longest, and the longest over the median. On a busy machine the longest call says as much about the scheduler as about the plug-in. Blocks where a recall or state load switches the oversampling factor also skew the tail, even though that work is expected. I want the report to separate the plug-in's own cost from scheduling noise and to exclude factor changes, counting them separately. It should also say what engine work the slowest call did, so tail spikes can be traced to a cause.

Today Measure times each process call with steady_clock and pushes the result into a vector. It drops the first 100 calls as cache warm-up, then uses nth_element to get the median and the 99.9th percentile and takes the max of the rest as the longest. main prints one row per format and OS mode. The only outliers removed are the warm-up calls. The header comment already admits the problem: the longest call "measures the scheduler as much as the plug-in". That makes the tail figures hard to act on, because a spike could be preemption by the hammering thread, a factor switch, or real DSP work such as redesigning bands.

I'll measure each call two ways. Wall time stays, because a host feels wall time. Next to it I'll read CLOCK_THREAD_CPUTIME_ID around the same call, which counts only the audio thread's own execution. A large wall figure next to a small CPU figure means the scheduler caused it. Raising the thread priority or isolating cores in code would touch policy the benchmark shouldn't own. So instead I'll recommend pinning with taskset to two cores in the usage notes, one for the audio thread and one for the hammering thread. For attribution I need to know what the engine did in each block. The plug-in now has an mAudioWorkSeen word that the audio thread ORs EngineWork bits into, plus kBlockLeftSilent. VelqarTestAccess exposes that word and the bit constants. Before each call I'll clear the word through Internals(plug), and afterwards store it with the timings. The audio thread is the only writer and I read it on the same thread right after process returns, so a plain reference is fine.

Calls whose bits include kWorkFactor are the ones that start a new oversampling factor. I'll leave them out of both summaries and count them in a "factor" column. The steps never switch "OS Mode" themselves, but a preset recall or state load may still bring a new factor. While filtering, I'll keep the work description of the call with the greatest CPU time. DescribeWork turns the bits into text: the band count via popcount of kWorkAllBands, then the other flags, or "none". The shared percentile code moves into a Summarise helper that takes its vector by value, since nth_element reorders it.

For deeper digging, BENCH_DETAIL prints the ten calls with the longest CPU time, sorted from everything after warm-up. That includes factor calls, which is deliberate: those are interesting too. Each line gives its wall time, its work, and the kind of the last hammering step (step index modulo 8). To get the step, the hammering lambda stores its index into an atomic after each step, and the audio lambda loads it when recording the call. It's approximate, but it's enough to correlate.

Edge cases: if every measured call were a factor block, Summarise would see an empty vector. With only occasional recalls every few blocks that shouldn't happen, but it would be undefined, so I'll keep it in mind. The slice for BENCH_DETAIL uses min(size, 100), so short runs still work. BENCH_QUIET still skips the hammering steps. lastStep is stored after every step index whether or not a step actually ran, and that's acceptable.

main's header now has to describe two column groups plus the factor count and the work text, along with a preamble giving the block count, the frame size and what is left out. This is a benchmark run by hand, not a test. Still, the check is that BENCH_QUIET runs show a factor count near zero and CPU figures close to wall figures, while hammered runs show where the two diverge.